When a book page's link points at a local file or at a scheme with no handler, or the page offers a download, the web window stops it. The reader gets no word of why, and nothing is logged. The user should see a short notice, the book page should stay where it was, and the log should record what was stopped with the address masked.

Today the window already has a path for outside links: answerOutsideOpen logs the address through Mask::url and hands it to the desktop. Nothing like that exists for what the engine blocks. A file: link or an unknown scheme is only reported as an engine console message, and a download request is probably ignored on the QML side. I add two invokables to WebViewWindow. downloadRefused(url) logs that a download was stopped. isRefusedSchemeMessage(message) checks a console line against the two engine wordings, "Not allowed to load local resource: …" and "Failed to launch '…' because the scheme does not have a registered handler." It pulls out the address, logs it masked as a warning, and returns true, so the QML can show its notice and skip its normal console handling. I match the text with an anchored regex in C++ rather than in QML, so the masking stays in one place. The cost is that this depends on the engine's exact wording.

The QML still has to call these, and it needs the navigationRefused part and its text. A data-driven test should click a file: link, a Content-Disposition attachment and an `<a download>` link. Each time it should check that the notice appears with the right text, that location.pathname stays /stopped, and that no outside-open question is asked.